Parsing a message with many small MIME parts is slower and uses more memory than it should. Every header field of every part is copied into its own normalised string, even when the text already has exactly that form. Parts whose header lines are already clean (one line per field, ": " after the name, single spaces, no tabs, nothing trailing) should not pay for those copies up front. Everything that reads a part's header must behave exactly as before: lookups, values, parameters, the list of entries, edits, and parts detached from a message that is later re-read.

Today ParseAt walks the header with a TLineCursor whenever withHeaders is set. It joins continuation lines into an entry string and pushes the result of NormaliseEntry into HeaderLines. This happens for the message and for every part, so a message with thousands of tiny parts builds thousands of short strings that are mostly never read. The cost lies in allocation, not in the parsing logic.

My plan is to leave a part's header as a slice of the text it was read from whenever no line needs normalising except for the case of its name. Lookups already ignore case, so they can run over that slice directly. For that I need a strict test of whether a line is plain. It must not start with a space or tab, since that would be a fold. It needs a colon that is not the first character, followed by a space and a non-empty value. The value must have no tab, no doubled space, and no space at either end, and its last character must not be a tab. This is stricter than NormaliseEntry itself, which collapses only runs outside quotes, but strict is fine: a rejected line simply takes the old path. After scanning, I rewind the cursor when any line fails. A header with no blank line starts the body at the text's end, as before. An empty header leaves the slice empty and keeps no source text. I apply this only to parts, not to the message itself (message != this), because the message's header is the one most often edited and read.

The slice points into the whole text, so the owning message must keep that TBodyText alive. The message will hold a list of kept texts, deduplicated by containment, and ResetPartContent on the message drops them. A part that is detached before the message is re-read probably must first turn its slice into lines. That detach path still needs a look.

NormaliseEntry has to leave the anonymous namespace under a public name, NormaliseHeaderEntry, because the header code in the other file turns the slice into lines on demand. That happens when an index is asked for, when the header changes, or when the full entry list is read. This makes HeaderLines mutable. Any code that reads HeaderLines of a part directly would now find it empty, so every such reader in the project needs checking and switching to the accessor.

A test should read the same header in both forms: one part with plain lines and one with a folded line or a doubled space after the colon. It should check that HeaderValue, HeaderParam, HasHeader, FindHeader and the entry list agree, with names normalised in the list. It should also check that removing or setting a field works on a sliced part, and that a part taken out of the message still reads correctly after the message is parsed again.